The test helpers that build WAV files and PCM tone data take their sample layout (channels, bits per sample, rate) as a struct called `PcmSpec`. In test code the word "spec" reads as a test specification or expectation, not as the shape of the PCM data, so cases like `ConversionCase` and `ToneCase` are harder to follow than they should be. The struct should be renamed to `PcmShape` everywhere it is used, with parameters and fields named to match. The generated bytes and every test's behaviour must stay exactly the same.

In this helper file the `PcmSpec` struct is the single description of a PCM layout. The struct-taking `FormatBody` turns it into a "fmt " body with tag 1, the channels, the rate, `ByteRate()`, `BlockAlign()` narrowed to uint16_t, and the bits. `Wave` wraps that body and the data in a RIFF container. `ToneData` works out a frame count from `seconds * rate`, then writes each frame's sine value to every channel. When bits is 8 it writes unsigned bytes offset by 128. Otherwise it writes little-endian int16 values. None of that logic needs to change. The only problem is the name. "Spec" in a test suite suggests an expectation, while this struct only describes the layout of the audio data.

I am keeping this a pure rename and not reworking the struct, for example by merging it with `WaveFormat` or adding fields. That keeps the change mechanical and easy to review. In this file I rename the type in the signatures of `FormatBody`, `Wave` and `ToneData`. I also rename each `spec` parameter to `shape`, so the name and the type agree in the bodies. The field names `channels`, `bits` and `rate` and the methods `ByteRate()` and `BlockAlign()` stay as they are.

The struct definition lives in the shared testing header, so I rename it there, along with the helper declarations and the comment on `ToneData`. The conversion test's `FormatOf`, `PlayingBuffer`, `ConversionCase` and `ChannelCase` need the same treatment. So do the malformed-wave test's `kSpec` constant, which becomes `kShape`, and the `ToneCase` struct in the disk-device test. I should search the project for any remaining `PcmSpec` or `.spec` uses so nothing is left half-renamed. No new test is needed, because output is unchanged. The existing conversion, wave-walking and device tests building and passing is the check that nothing moved.